The core and reports directories have grown into flat folders that mix registry, state, expense and document code, which makes them hard to navigate. Reorganise them into topic subfolders so each area is easy to find. This file's includes must follow the new layout so the project still builds.

Right now this file pulls in millesimalcomputation and sharedstate straight from core/, and every printout header plus reportdocument straight from reports/. Once those headers live in subfolders, these flat include paths will no longer resolve. I'm grouping by domain. Under core/, millesimal computation goes to registry and shared state goes to state. Under reports/, the complete, data form, millesimal table and owner sheet printouts go to registry. Expense print check, expense statement and payment notices go to expenses, and reportdocument goes to document. I could add every new folder to the include search path and keep bare names, but that hides where things live and risks name clashes. I prefer explicit relative paths.

The local includes, expenseitemloader.h and registryloader.h, stay as they are. Every other file that includes the moved headers needs the same update. The build file's source and header lists also need a look, since they probably list the old paths. Headers that include each other, such as printouts including reportdocument.h, need checking too. The test is a clean full build with no missing-header errors, and the existing report tests should still pass unchanged.